Some declarations and calls in the PPM CSV export code are wrapped across several lines even though they would fit on one. Trailing comments in the library gas struct are padded into columns. This does not match the project's usual formatting. Bring these spots into line with it so diffs and reviews stay clean and consistent.

The PpmCsvHeader signature breaks its second parameter, masses, onto a continuation line. Inside AppendPpmCsvCells, the Measured case of the switch on gas.State wraps the call to AppendNumber so that the precision argument 1 sits alone on its own line. In another file, the trailing comments after the ShortName, Name and Formula members of TLibraryGas are padded wider than the aligned-comment style would place them. All of these are probably leftovers from an older, narrower column limit. Whatever formatter the project runs would now lay them out differently.

This is a whitespace-only change. I join the wrapped lines and tighten the comment alignment, and I touch no tokens. The fixed format and the one-decimal precision stay as they are, along with the zero substituted for non-finite Ppm values. The header text is untouched, and so is the '<' marker for BelowDetection. No test needs to change. The existing CSV output tests should still pass byte for byte, and that is the check that matters here. Before I finish, I'll run the formatter over the rest of the project to catch any other spots it would reflow.